Reading a price list only rejects a sheet as too long when the row right after the list's rows has content. If that row is empty but there are entries further down in column A, the file is accepted and the extra rows are silently cut off. Such sheets should be reported as having more than the allowed number of rows.

Right now readPriceList looks only at sheetRows[kPriceListRows]. If any cell there is non-empty, it returns the "more than N rows" error. Otherwise it resizes sheetRows down to kPriceListRows. So a sheet with a blank separator row and then more data is truncated without any error. The sheet reader probably does not keep every row past the limit in `rows`. Checking a few more rows would only push the gap further out, so I would rather have the reader count rows beyond that point. I'll rely on a `rowsBeyond` count on the sheet: the number of rows further on whose column A holds something. That is the reader's side of the work and still needs a look to confirm it is filled in that way.

The check becomes: too long if rowsBeyond is positive, or if the row right after the list has any non-empty cell. Only if it is not too long does the resize run. The error text stays the same. Tests should cover four cases. An empty next row with a later column-A value is rejected. A non-empty next row is still rejected. A sheet of exactly kPriceListRows passes. Trailing empty rows, or later content outside column A, still pass, since only column A counts beyond the next row.